The OBJ/MTL reader accepts input that should be refused. A NaN or infinite number is quietly read as zero. A lone CR is not taken as a line end. Zero bytes slip through, and there is no cap on the corners of one face or on the model's total size. Name lookups can also make big files slow. Bad or hostile files should fail with a clear message, and reading should stay linear in the file's size.

Today readFloat maps a non-finite strtof result to 0 and carries on. That hides a broken file, and in other cases a value like this could spread through fitting, normals and tangents. I'd rather refuse it with a located message quoting the word, for example a message saying a finite number was expected and "nan" was found. The line cursor splits only on LF and strips a trailing CR, so a CR-only file reads as one line. I'll end a line at either LF or CR and treat CR LF as a single end. readFaceCorners has no upper bound, so I'll stop at OBJ_MAX_FACE_CORNERS and report it. I'll also add OBJ_MAX_MODEL_BYTES for the arrays and OBJ_MAX_FILE_BYTES for the file readers, and treat a zero byte as "not a text file". Running out of memory should become a message rather than a crash. Name lookups through hash indices, with each material library read once, should keep reading linear.

The header comment needs to describe all of this. Tests should check each message exactly, including its offset and line number: NaN, -inf, 1e39, a NaN in an MTL file, zero bytes, a face of one corner too many, and a model that needs 5749 MB against the 1024 MB limit. They should also check that CR-only files give the same records as LF files, and that the reading time of a large repeated file stays roughly linear.